The Hardware, Drives and Devices view items show nothing today. Their entries in the view menu have no collectors, so choosing them gathers no data. A full "show all" run also leaves these sections out of the result file. Hardware, drive and device information should be collected both when the user picks one of these views and during a full run, so that a saved report is complete.

ViewCategories maps each view menu item to the collectors it runs. kShowHard, kShowDrive and kShowDevice have empty lists, with only a comment naming the collector each one should run, so picking them does nothing. kShowLan runs GetAdapter and then GetLan, and kShowWmi runs GetWMI. The collectors live under collectors/hardware in devices.h, drives.h and hardware_summary.h. I will include those headers here and fill the three lists with GetHardware, GetDriveList and GetDeviceList. Software, applications and environment stay empty with their comments for now. Each new entry is a single collector. Unlike LAN, none of them seems to depend on another collector's output, but that still needs a check.

The full run in showall needs the same three calls, and its order matters because it sets the layout of the result file. The comment there gives the order: hardware before the adapters, drives after printers, then devices. The shares call comes after devices, with environment, which sits between drives and devices, still missing. So I place GetHardware first, and GetDriveList then GetDeviceList after GetPrinter, ahead of GetShare.

A test should check two things. Each of the three menu items should run exactly its collector. A full run should write the hardware, drive and device sections in the documented positions.